Several tests only check that a call throws the broad Exception, or any std::exception. So a call that fails the wrong way still passes. One example is the upsert request for kinds that have no upsert (Access, DBF, InterBase, ODBC). These tests should check for the specific error class each failure should raise.

Right now the loop over Access, DBF, InterBase and ODBC checks only that GetUpsertSql with a key of "a" throws Exception. That would also pass if an unrelated error fired first, for example from bad list handling or a missing helper. For these kinds, asking for an upsert is a caller mistake, so EProgrammingError is the class that says so. I'll narrow that one expectation and leave the MySQL case alone. It still expects plain Exception because its value and column lists don't fit, and that is a different kind of failure. The empty-key checks above it also stay as they are.

The same tightening belongs in the other test files. Type mismatches in Assign, SameAs and ConfigSourceItem should expect EProgrammingError. Missing or unwritable files should expect EInOutError, and SQL against a missing table should expect EDatabaseError. Files that start naming EProgrammingError need its header, and this file probably needs it too, which is worth checking. The InterBase catalog upsert test should match this file.